Objects that hold a colour array (a TColorArrayClass) lose their colours when a form is saved to a stream and read back. The stream format handles a string list's lines and a picture's data, but not a colour grid, so its width, height and cell colours are dropped. The colour array should survive a round trip: its two sizes and its colours, in the stream's column-by-column order. When a stream is read, damaged data should be refused rather than trusted. That covers a negative size, an absurdly large grid, and a colour list whose length does not match the sizes.

Right now the stream code writes and reads nested published objects by type. `writeAll` writes a TStringList's "Strings" list and a TPicture's "Data" binary, and `read` accepts those same names back. A TColorArrayClass falls through both functions. On writing it contributes nothing special, and on reading, names like "XSize" would not be taken by this code. The grid never makes it through. The fix is one more branch in each function, placed beside the string list and picture cases.

For the format I use three values under the object's path. "XSize" and "YSize" are plain integers, always written. "Colors" is a vaList of integers in the array's stream order, which is column by column and comes from `streamOrder()`. On reading, the colour list is handed to `setFromStreamOrder` together with the current sizes. I keep the sizes as separate values rather than folding everything into one binary, because integers and lists are what the format documentation describes. This also lets a reader see the shape before the data arrives. The consequence is that reading depends on the sizes coming first, and the writer guarantees that order. The format comment in the other file needs to say this: the sizes come first, and a list of another length is refused.

Validation is the core of the reading side. A size must not be negative. I cap the grid at kMaxColorCells, which is 1 << 16. I check each incoming size against the cap, and also its product with the size already read, computed in qint64 so the product cannot overflow. That means an XSize read after a YSize is still checked against the whole area. While the list is read, I stop as soon as it would exceed `colors.count()`, so a stream claiming a huge list cannot grow memory before the final check. A list that is too short fails when `setFromStreamOrder` returns false. Every failure goes through `invalidValue()`, as the picture path already does. Names are compared case-insensitively, matching the existing cases. The helper returns false for an unknown name so that `read` can carry on with its usual fallback.

Probably nothing else has to change for callers. The header for TColorArrayClass needs including here. The test helpers for stream round trips seem to be moving into a shared persistence header, which a colour array test can use.

Tests should cover several cases. A round trip should preserve sizes and every cell, including a non-square grid, which catches row-versus-column mix-ups. Reading should be refused for a negative size, for a size over the cap, for a pair of sizes whose product is over the cap in either order, and for a colour list that is one too long or one too short. An empty 0×0 array should round-trip too.